The converter writes every output file as CSV, and users have no way to ask for anything else. Many of them load the results into analytics tools that work far better with Parquet. Today they have to run a second conversion step, which costs time and disk space. I want a command-line option, `--format`, that takes `csv` or `parquet` and defaults to `csv`, so converted files can be written straight in the chosen format. An unknown value should be rejected the same way other bad option values are. Resuming an interrupted run must handle files in the selected format correctly.

The option table is built in build_option_table from a CommonOptions struct of argtable entries, and apply_run_options checks values such as `--shard` and turns bad ones away through reject_value. Nothing in that struct or function chooses an output format. Writing looks fixed to CSV through the csv_writer in decode. Other parts of the project appear to provide a Parquet encoder (parquet_output_encoder) and a hook on the writer (csv_set_output_encoder), so this layer only has to parse the choice and install it.

I add an optional `format` string entry with `<csv|parquet>` help text and register it in the table next to the others. In apply_run_options I reset the encoder to nullptr, which means plain CSV, every time the shard check passes. I do this so that a value left by an earlier call cannot carry over when the tool is set up again in the same process. Then I compare the value with strcmp. "csv" keeps the default, "parquet" installs the Parquet encoder, and anything else goes to reject_value with the `--format=<csv|parquet>` text, as shard already does. I set the encoder here, during option handling, and not later when the run starts. The journal repairs an interrupted run's files and names them by the encoder, so the encoder has to be in place before that repair step. I note this in a comment. I should still check that apply_run_options really runs before the journal is opened. That needs `<cstring>` and the two new headers.

Tests should cover these cases. With no `--format`, or with `--format=csv`, output stays CSV. `--format=parquet` writes Parquet files. `--format=xml` is rejected with the usual exit status. Resuming after an interruption with `--format=parquet` must find and repair the Parquet-named files. Running the option handling twice, first with parquet and then with no flag, should leave CSV in effect.